Adding a new rule kind today means editing several scattered places by hand: a hand-written list of unit declarations, a hand-ordered array in ruleKindUnits, and a named column in the typed rules. These are easy to forget or misorder. A new kind should need only its table row, its own unit file and the search part it constrains.

Right now ruleKindUnits builds its array from seven free functions (fixedKind, togetherKind and the rest), each declared by hand in RuleKind.cpp. The order of that array has to match the table order by convention. A kind left out of the list, or put in the wrong slot, would probably go unnoticed at compile time. The typed rules also carry one named member per kind, such as togetherColumn and mixColumn.

I'll declare a template, unitOf<RuleKind>, in this header. Each Kind*.cpp will specialize it for its own kind. ruleKindUnits then builds the array from an index sequence over kRuleKindCount, so the order comes from RuleKind itself. If a specialization is missing, the link fails, which beats relying on a hand list. The column access moves to column(RuleBox::…) and the indexed typed/numbers boxes, so the units need updating too. I'll rewrite the "Adding a kind" comment to match. A test should check that each slot of ruleKindUnits belongs to the kind with that index.